Files of 2 GiB and larger lose their size in the explorer. The item identifier keeps only a 32-bit size, so a 5 GiB file can show a wrong or wrapped value in the Size column and sort among small files. The item's whole 64-bit size should survive everywhere it travels: the filled item, its serialized identifier, the Size column text and sort order, and the tooltip or info tip. Users keep multi-gigabyte media in these libraries. A size that is wrong there misleads them, and so does sorting on it.

Today TPIDLQx holds two std::int32_t fields, Size and Size2, and the Size column reads the Size2 copy. FormatFileSize takes an int32_t and treats a negative value as unsigned, so it can reach "4,096 MB" at most and anything past 4 GiB wraps. The item already had room for 64 bits. The byte layout already has two 32-bit slots, so I can make them the low and high halves of one 64-bit size and keep the record length unchanged. In memory the struct gets a single std::int64_t Size. Item readers must reject a cb that ends inside those eight bytes, so the damaged-item tests need a case for that.

FormatFileSize moves to int64_t, and a negative size now reads as 0 instead of as an unsigned wrap. Its cases should reach 2 GiB, 4 GiB, 5 GiB plus one byte, and 4 TiB. Anything still using a 32-bit size has to widen too, including the list-model sort and the test helpers such as FileEntry. The tree model's tooltip currently just repeats the name. I want it to show the info tip from the folders object, so TreeModel needs an IQxFolders pointer. A stale handle throws ELibraryError, and then I return an empty tooltip.

The tests need to pin the whole chain. One test builds an entry whose FindData has SizeHigh 1 and SizeLow 0x40000000, which is 5 GiB. It then checks that FillItem gives 5 << 30 and that BuildItemList followed by ReadItem round-trips the same value. The C-locale Size cell should read "5,120 MB", and the info tip should contain "Size: 5368709120". A list-model test should sort files of 2, 3 and 5 GiB in both orders by size alone.